Each quiz screen works out for itself where the shared state list ends and whether a position lies inside it. Form2 has its own range test and last-slot constant, and the other forms carry similar local versions. These copies can drift apart, and each screen has to guard against counters another screen left outside the list. The aim is one shared definition of the list's last slot and of "inside the list", used by every screen, with the same behaviour as today.

Form2 sets LastSlot to Module1::StateCount - 1 and has a private InList helper in its anonymous namespace. InList accepts positions from 0 up to, but not including, StateCount. Command2_Click advances AlphaPos or RandomPos and shows the alphabetic or random end message when the new position falls outside that range. Form1 has its own LastPosition and writes the range test inline in AlphabeticSlot. Form3 calls the same value LastPlace. Three names for one value, and two ways of writing one test, invite drift. Since the screens share the counters, they all need to agree on where the list ends.

I'll move LastSlot and a constexpr InList into Module1, next to StateCount, and bring LastSlot into each form with a using declaration. Form2's helper goes away. The comment explaining why an out-of-range position can occur moves to the call site in Command2_Click. Both definitions stay exactly as they are: InList is still the half-open range 0 to StateCount, and LastSlot is still 49. So Form3's test AlphaPos < -1 || AlphaPos >= LastSlot and Form1's == and >= comparisons behave as before. A test should pin down that a counter at -1 or at StateCount still ends the pass with the right message, and that reaching LastSlot ends Form1's pass and resets only that counter.